The documents-worker and reports-worker test fixtures each build the same setup by hand: a temporary board directory, a simulated board with a stepped clock, a cashier table, identity memory, a mounted card with a created and opened archive, and an open printer. They also share the administrator operator bytes, a `code` helper and the fiscalization helpers. Keeping these copies in step is tedious, and they have already started to differ. I want the worker tests to share one common fixture, so each test file keeps only what is specific to the commands it exercises.

Today `DocumentsWorkerTest` derives straight from `::testing::Test`, and its constructor builds everything itself. That covers `sim::TemporaryDirectory directory_`, a `SimulatedBoard` running `/bin/sleep` as a placeholder service, a directory board wrapped in a `SteppedClockBoard` starting at 1800000000, `CashierTable`, `IdentityMemory` and `PrinterDriver`. It then seeds `DeviceState` with the test key and sealed model, mounts the card, creates and opens the `ArchiveStore`, sets the card and archive flags and the document capacity, and opens the printer. The file also defines `kAdministrator`, `registrationNumbers`, `code`, `fiscalize`, `addRegistrationItems` and `paper`. The reports test repeats nearly all of this. One difference is that it inserts a read-watching board between the directory board and the stepped clock.

The plan is a shared `WorkerTest` base in a `worker_testing` namespace, pulled in through `workers/worker_testing.h`. The base owns the board stack, the cashier table, identity, printer, archive and open document, plus the helpers built on a single virtual `run`. Each fixture overrides only `run`, since that is where they really differ. The documents test constructs `DocumentsWorker` without tables. The reports test passes `tables_.tables()` and routes commands 58, 177 and 178 elsewhere. Making `run` virtual lets `code`, `fiscalize` and `addRegistrationItems` live once in the base and still dispatch to the right worker. The alternative is a free function taking a callback for each helper, which would add noise at every call site.

The read-watching wrapper in the reports fixture has to move into the base as well, or the base must at least keep an `onRead_` hook the reports test can set. Otherwise the reports test loses the ability to observe archive read offsets. The base probably has to build the watched board unconditionally. That is harmless for the documents test as long as the watcher function stays empty, because `WatchedReads` only calls `onRead` when it is set.

The documents fixture keeps what only it uses. That is `kDocumentRoom` and `cardFree`, which write through `platform::cardFreeBytesFile(directory_.path())`, the raw-byte reader with its `rawSeen_` counter, and `textItem`. `cardFree` and the raw reader still refer to `directory_`, `board_` and the printer state, so the base must expose those under the same names as protected members. Otherwise the test bodies would have to change too. The documents file also drops includes it no longer needs directly: `stepped_clock_board.h`, `storage/card.h`, `simulated_board.h` and `tools/sim/testing.h`. Whether the base header re-exports them is up to the base header, so I need to check that `board_directory.h` and the printer and virtual-printer headers are still included where this file uses them.

There is an edge case in construction order. In the old fixture, member order determined that `state_` was declared before `printer_` and `cashiers_` depended on `board_`. The base must keep the same declaration order, or references would be taken to members not yet constructed. The derived `run` still calls `board_->advance(1)` before each command, so timing behaviour stays as it was.

No test logic should change. The existing documents and reports tests passing unchanged is the check, particularly the ones relying on paper output, raw printer bytes and the reports test's read-offset observation. The archive test support gains a similar shared `StoreBoard`, and the receipt archive test now uses it. The worker tests follow the same pattern, and I should make sure temporary directories are cleaned up through the shared owner rather than by hand.